The check for whether two paths name the same file is written out by hand in more than one storage module. The backup code also repeats the check for whether a name is a real table. The copies can drift apart and already differ in behaviour. One shared version of each is wanted, so every caller gets the same answer.

In this file an anonymous-namespace helper `mismoArchivo` stats both paths and compares `st_dev` and `st_ino`. The backup code runs the same two stat calls inline in `esLaBaseAbierta`. The table check is split three ways. The schema file's `esTabla` is file-local and matches `type='table'` by exact name. The backup side has `esTablaEn`, which ignores case and rejects a view of that name, plus one more inline copy inside `leerRespaldo`. The exact-name query can disagree with the case-insensitive one, which is a real divergence and not only duplication.

I'll move `mismoArchivo` into the file-helpers module, declared in its header, and include that header here. I'll drop the local copy, keep `errorSistema`, and make `esLaBaseAbierta` call the shared helper. For tables, the schema's `esTabla` becomes public with the case-insensitive, view-rejecting query, and every backup call site switches to it.

Tests should pin down these cases:
- A hard link or symlink counts as the same file.
- A missing path gives false.
- A differently-cased table name is found.
- A view with a table's name is not a table.